When a retouched picture comes from another decoder or has passed through a JPEG save, the merge replaces nearly every MCU, because tiny differences count as edits. Users need a way to choose between keeping every changed MCU and keeping only the clearly edited ones, and the usage text should tell them how.

Today the usage text lists only "-merge original.jpg retouched.bmp output.jpg [Debugmode]" and its -merge100 twin. The command line reads the three files and the optional tint at fixed positions after the merge switch. The merge now gets a tolerant comparison next to the exact one. By default it picks exact for a retouch of Kestrin's own decode and tolerant for another decoder's output or a JPEG save. An optional -exact or -tolerant switch, placed right after the merge switch, overrides that choice. Users type these names, so the usage block has to show where the switch goes and what each one does, and say which is the default.

I keep the Debugmode line unchanged and add two short lines under it rather than a longer paragraph. The job's result message already carries the fuller explanation when the tolerant rule was used. The argument parser moves the file positions along when the switch is present.

A test should pin down several cases: a merge with and without the switch, the switch in upper case, and a merge with a tint after the switch. It should also check that a rule switch with too few files is not taken as a merge.